The "no AutoRedraw" warning, which tells the user to turn on AutoRedraw before saving a picture, is written out in full in more than one place. The save-picture button and the print-picture menu must show exactly the same text and caption. Keeping those copies apart risks them drifting out of step.

Today Command3D3_Click handles a missing m.Affichage.Ima by filling m.Message with the long AutoRedraw text and calling MsgBox with OK, the critical icon and the caption "Pas d'AutoRedraw". menImprimeImage_Click repeats the same text and call word for word. The only difference there is the guard: it also refuses when ImaAutoRedraw is false. Any change to the wording would have to be made twice. I'll move the message into one routine next to the other picture helpers and declare it in their header. Then both handlers call it and return.

The conditions stay as they are. Command3D3_Click keeps its narrower test, since our pictures always keep their image. The helper still writes m.Message before the box, in case something reads it afterwards. A test should check that both paths show the same text, caption, OK button and critical icon. It should also check that nothing is saved or printed after the box.